The camera preview only moves when the analysis finishes a frame. Every frame that arrives while the facade is still busy, or after the facade is gone at shutdown, is never shown. So the preview stutters at the analysis rate instead of following the camera. Every frame the camera delivers should reach the renderer straight away, whether or not analysis takes it. The renderer also needs to know which frames analysis took and finished, so the output composed from a layout uses the picture that layout came from. It would also help to count frames offered and frames analysed, to see how many analysis skips.

Right now processPixelBuffer counts the frame and asks for a facade. It returns early if there is no facade, and again if renderSignal.tryWait() fails because the previous frame is still being analysed. Only inside the facade's completion callback, on the main thread, does it call publisher_ with the frame. The renderer therefore sees only analysed frames, and only after the analysis delay. Skipped frames never reach the preview, and showing a frame is tied to analysing it.

I want to split the two. The publisher should run for every frame that gets this far, on the delivering queue, before the facade sees it. A separate pair of AnalysisHandler callbacks then reports analysis. `admitted` runs on the delivering queue when tryWait succeeds, before publishing, so the renderer can note which buffer the analysis is working on. `analysed` runs in the completion callback, in the place where publishing used to happen: before renderSignal.signal() and before the completed handler. One option is to keep a single publisher and pass it a flag, but the two events happen on different threads at different times, so two handlers set through setAnalysisHandlers are clearer. The header comments for FramePublisher need rewording to match.

Edge cases. With no facade, the frame is still published but not admitted, and the resolution reset is skipped. The completion lambda must capture analysed_ by value, as it captured publisher_ before. It keeps the weak State lock, so nothing runs after the path is gone. I'll add relaxed increments to framesOffered on entry and framesAnalysed on completion, from a shared RunProfile. The callers elsewhere must then move to the new contract: the camera manager has to wire the admitted handler and publish through the render handoff, and the main controller's ROI update should compose from the analysed texture rather than the latest frame. Those call sites still need a careful look.

A test should pin down these behaviours. When tryWait fails, the publisher still fires and neither handler does. With no facade, the publisher fires. When a frame is admitted, `admitted` fires before the publisher. `analysed` fires before the completion handler and before the signal is released. framesOffered counts every non-null frame, while framesAnalysed counts only completed ones.